The morph-law tests keep their own copies of settleEngine and stageResponse, and another test file has near-identical copies. The copies have already drifted: one settles in a single call, the other in 512-sample blocks. Both files should use one shared definition so they drive the engine the same way.

This file has its own settleEngine. It calls setParameters once and then processBlock on one block of up to 4096 samples. It also has stageResponse, which returns the left channel of getStage(k - 1)'s complex response. A sibling test file has almost the same helpers, but its settleEngine feeds the engine in blocks of 512 and calls setParameters again before each block, the way the filter object does. Its stage-response copy is called stageH. So the two files settle the engine differently, and a law test here could pass under conditions the real filter never sees.

I'm putting one block-wise settleEngine and one stageResponse in the shared filtertest measurement header, next to measureGain. That header already includes the morph filter header, so this file only needs to include FilterMeasurement.h and pull the two names in with using-declarations. The sibling file drops its copies and renames its stageH calls. The last block must be clamped with std::min, so the header needs <algorithm>. The existing morph-law assertions should still hold with block-wise settling; that is worth checking.